Both CRC-32 update routines, the reflected one and the most-significant-bit-first one, process input with byte tables eight bytes at a time. That caps throughput on large buffers, and checksumming is a visible cost in our bulk data paths. On x86-64 machines that have carry-less multiply, and its wide AVX-512 form, long inputs should run much faster. Results must stay bit-identical for every length, alignment and starting state. Other platforms and older CPUs must keep working through the existing portable path, and the public signatures must not change.

Right now `Crc32Update` and `Crc32MsbUpdate` take the state by reference and run a slicing-by-8 loop over `kReflected` or `kMsb`, then finish any remaining bytes one at a time. Each eight-byte step needs eight table lookups plus a serial dependency on `crc`, so no single buffer can go faster than that chain allows. The tables are correct and cheap to keep, so I want to keep them as the fallback and as the finisher for the fast paths.

The speedup comes from folding. A 128-bit chunk followed by F more bits contributes C·x^F. Splitting C into its two quadwords turns that into two carry-less products with x^(64+F) mod P and x^F mod P, and the result is xored into the chunk F bits further on. Several independent lanes hide the multiplier's latency: four 128-bit lanes stepping 64 bytes, or four 512-bit lanes stepping 256 bytes with VPCLMULQDQ. At the end the lanes collapse into one 16-byte block that has the same remainder as the message. The existing table code then reduces it, starting from state 0, and processes the sub-16-byte tail. That avoids writing a separate Barrett reduction for each variant. The incoming register is brought in by xoring it into the first four message bytes, which is linear and so equivalent.

I compute the constants at compile time from the polynomial rather than pasting magic numbers, so the reflected and MSB variants share one template on a `Msb` flag. The MSB variant byte-reverses every 128-bit load, so the high quadword carries the higher powers. The reflected variant uses bit-reflected constants at exponent minus one, because a carry-less product of two reflected operands comes out one bit short. Per-function `target` attributes, rather than global compile flags, let one binary carry both the fast and portable code and choose between them at runtime.

There are several edge cases. `FoldClmul` needs at least 64 bytes and `FoldVclmul` at least 256, so the dispatch checks 64 and 1024 before calling them. The larger threshold reflects the fixed cost of the wide setup and reduction. Everything shorter goes straight to the portable code. I widen the internal length to `size_t`, while the public `uint32_t` signatures stay as they are. Loads are unaligned, so caller alignment does not matter. The folded block is stored to an aligned local before the table pass. On non-x86-64 or non-GCC/Clang builds, the `Update` template just forwards to the portable routines.

The dispatch relies on `Cpu()` exposing `pclmul` and `vpclmul` flags. That detection code still needs a look. It must also confirm AVX-512 state is enabled by the OS, and the set of features VCLMUL_TARGET asks for (avx512f, avx512bw, avx512vl) has to be checked too, not just the instruction bit. The byte-order helpers the portable code uses remain as they are.

Tests should compare each fast path against the portable routines for both variants. Lengths should sit around 16, 64 and 256 and the 1024 dispatch point, and each fast path should be tried with every tail residue. Starting states should include the 0xFFFFFFFF init as well as arbitrary values, and buffers should start at odd offsets. Splitting a buffer across several update calls must give the same digest as one call. The known check value for the standard message through `CrcInit`/`CrcFinal` should still hold. Ideally CI forces each dispatch path on hardware that supports it.